Some source and test files do not match the project's formatting style. Struct braces sit on the same line as the name, some lines run past the column limit, and a few wraps break where the formatter would not. A formatting check over these files should come back clean, and later diffs should show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a layout pass and nothing more. In this test file, the anonymous case struct in the URL-splitting test opens its brace on the declaration line, but the formatter wants it on a line of its own. The case pairing the "HTTPS://h:8443/..." URL with its expected HttpsTarget is too long for one line. In the HTTP/1.0 request test, the expected CONNECT text for "::1" port 2220 is placed where the formatter would not put it. I'll let the formatter decide: the brace goes on its own line, the HttpsTarget element wraps under its opening brace, and each EXPECT_EQ argument gets its own line. Other files get the same treatment, so some long wraps there are joined back onto one line. Hand-tuning only the lines that look wrong would just drift from the tool's output again.

The main risk is string literals. The CONNECT expectation has to stay one unbroken literal, byte for byte, with its \r\n sequences and the "Appli Dadudez Version 1.4.4" user agent. In the other files, wrapped concatenations should break only between operands. Realigned trailing comments on struct members are cosmetic. No test changes meaning, so the existing tests are the check: every case in the table still parses to the same host, port and path, and both request texts compare equal as before.